When I press Ctrl+S (SALVA) on a scenario that already has a file, the save dialog opens with no sensible start: it is not in the scenario's folder and not at its name. It should open at the scenario's own file, in its folder, so that saving again is one confirmation.

Right now salva_Click passes kScenarioFilter unchanged to askSaveFileName, so suggestedName stays empty. The dialog then opens wherever the toolkit chooses. I want to copy the filter and set suggestedName to scenarioFile().value_or(""), a full path. That way the window side can start in that path's folder with the file preselected. An unsaved scenario keeps the empty name and the toolkit's default. The suggestedName comment in FileFilter should say that it is a path. saveVariantAs should also suggest a full path next to the base day, instead of a bare stem name.

The GUI test has to pin the real QFileDialog. I clear the prompts().onFileDialog stub and expect "dialogoFile". Then I check that directory() is the folder and selectedFiles()[0] is valmora.zeb, and close it as Annulla. The label must still read "valmora.zeb". Starting at the file makes it easier to land on a variant's base day by mistake. So mayOverwrite should first ask before overwriting data_.baseDay, and clear baseDay on Yes, because a day is no variant of itself.